When the engine has no data folder, the serve controller still builds the artwork-copy folder as "/served-artwork", a path at the filesystem root. With no data folder, no artwork copies should be made and no folder should be created or cleaned.

The serve controller passes FEngine.DataFolder() + "/served-artwork" to TServedFiles::FromEngine. An empty data folder therefore yields a root-level path. TArtworkCopies::Copy would then try QDir().mkpath on it, and RemoveOthers would list and prune own-named files there. I will have the controller pass an empty string when the data folder is empty. I also want TArtworkCopies itself to treat an empty folder as "no copies": Copy returns an empty TArtworkCopy, and RemoveOthers returns early. Relying on mkpath failing for an empty path is not enough. QDir on an empty string probably means the current directory, so RemoveOthers could delete 40-hex-named files wherever the process happens to run.

The header comment on the constructor should say that no folder means no copies. A test should build TArtworkCopies with an empty folder. It should check that Copy gives nothing for a valid picture, and that RemoveOthers leaves an own-named file in the working directory alone. It should also check that serving still works without a data folder, just with no artwork.